When a split run is stopped a second time while the navigation is being updated, the fragment not yet updated is published with its named destinations dropped. The fragments updated before it jump into it by name, so those jumps now lead nowhere. That fragment should keep its named destinations, pointed at the fragments written, while still losing its links.

Today, a fragment left un-updated by a stop during processing, or by a failed update, is published with the navigation the update did not point at the fragments left out. Per the existing test comment, that means its bookmarks keep their titles but its links and its names both go. Removing the names is the problem. The fragments updated earlier point into this one by name, and they expect those names to resolve. Links inside the un-updated fragment can still be dropped, because nothing outside depends on them. Named destinations are a different case: they should be pointed through the map, just as a normal update would point them. The header comment needs to say this. It should also record that a cancel flag above 1 at the start means the run was already stopped twice.

In the test AStopDuringTheUpdatePublishesTheRestWithoutTheirJumps, I change the comment to match. The expected jumps also gain one line, "Three.PDF name start -> 0", which pins down that the name survives and resolves to fragment 0. The existing bookmark lines stay, each pointing to none, and the stopped-again report check is unchanged.